MEMA and the other window-style formula functions each check and dispatch their arguments by hand. The checks differ between functions, so argument handling is inconsistent. Every function should validate its series and count-or-series arguments the same way, through one shared path, so they behave uniformly.

Right now MemaStrategy::Exec returns an empty DataExt when there are fewer than two args or when args[0] is not a list type. Otherwise it hands args[1] to CallWithCount with a lambda that picks the unsigned-long or DataExt overload of Mema. The same three lines appear in Ref, Refx, Sum, Ma, Llv, HhvBars, LlvBars and Wma. Std and Round2 differ: they skip the list check on the first argument. That drift is why I want a single declarative call. It takes the argument list and the Environment, names the expected kinds (series, then count-or-series) and takes the overload set. This replaces a per-function wrapper like Wma's ExecWeightedAverage, which still copies the checks for its one function.

Exec now needs the env parameter named, plus the new args header. A test should check that MEMA still returns empty output for too few args or a scalar first arg, and gives the same results for both a constant count and a series count. I still need to look at how the new path reports failures through env, since that may no longer be a silent empty result.